Parts of the codebase don't follow the project's formatting style. In this file, two platform headers sit out of alphabetical order in the include block, and a wrapped FormatString call breaks at the wrong place. Reformat to match the style used elsewhere, with no change in behavior, so later diffs stay clean.

This is a formatting pass. In this file, platform/mmsystem.h and platform/windows.h come between the core/base headers, not after them. The headers are in one block with no blank line, so the formatter would sort them alphabetically. The FormatString call in OpenLogFile that builds the date-named log file name wraps at hour, but minute still fits on the first line at the wider column limit the other files are being reflowed to. The declarations in the other files that collapse onto one line point to the same limit.

I am moving the two platform includes to the end of the block and rewrapping the call. I am not touching the arguments or the format string. Moving the includes could matter if one of those headers relied on include order. That probably isn't the case here, but a build confirms it. No new test is needed: the existing build and behavior tests only need to pass unchanged.